The command-line tool can export and import single profiles, but it cannot save the whole wheel base in one step or put it all back. Users want a `backup FILE` command that saves all five profiles and the hardware settings to a file. They also want a `restore FILE [--yes]` command that writes that file back. Restore must ask for confirmation and must refuse to run unattended without `--yes`.

The command table lists every CLI command with its name, usage line, one-line summary, long help and handler: export, import, calibrate and others. Nothing there covers all profile slots plus the hardware slot at once. I'm adding two entries, `backup` and `restore`, that point at handlers in a new BackupCommands header. They belong next to import because they work the same way. Backup loads and reads each profile slot and the hardware slot, reloads the active profile, and writes the file only when every answer has arrived, so a partial file never lands on disk. Restore checks the whole file before it writes or saves anything.

Restore overwrites the base, so it needs a prompt. CliEnvironment gets an askLine hook that main only sets when stdin is a terminal. With no terminal, restore has to demand `--yes`, and the help text says so. WheelSession gains wake() and accessors for timer- or signal-driven waits. Tests should add backup to the silent-base timeout cases, which means no file is written and the command ends with code 1. They should also check that restore without a terminal refuses unless `--yes` is given.